A configuration file of just over 2 GiB is read in full before it is refused, and then it fails as out of memory, because a line's size wraps as an int. Such a file should be refused as too long (22) without being read.

Today read_text checks the file's fstat size against UINT32_MAX, and checks the growing text against the same bound while reading. A file between INT32_MAX and UINT32_MAX bytes passes both checks and is read whole. But a line's sizes and offsets are ints, so a line longer than 2 GiB wraps. The open then fails as out of memory, after all that reading. The bound is wrong, not the approach. The fix is to lower both checks to INT32_MAX, so that whatever passes fits in an int. I don't want to widen the line sizes to a larger type: a configuration file that large is not a real case. The refusal keeps the existing CFG_STATUS_TOO_LONG message.

The header comment on CfgDbOpen and the comment on read_text both need to say that such a file is refused unread. The test makes a sparse file of INT32_MAX + 1 bytes with truncate, so it takes no disk. It should check that the open returns 22, that the message reads "HYFS Cfg: Internal error reading cfg file (22)", and that db_ is left null.